The key code editor does not yet offer an extended settings dialog or a per-key check dialog. Users need the "拡張設定" dialog to see and change the buzzer volume (large or small) and the interface (USB or PS/2) of an attached key pad. They also need a "キー確認" dialog that lists the codes assigned to a single key. The extended settings should reflect the device's current status byte. Confirming them should only stage the new status in the edit session, not write it to the device straight away. Both dialogs need tests that run through the emulated HID setup.

The editor session already ties together the device context, the open link, the edited key codes, a record cache, file access and message display, all through KeyCodeEditing. The existing KeyCodeSettingsDialog tests drive real Win32 dialogs from a helper User thread against an emulated key pad. So the new dialogs can be built and checked the same way, and I don't need a separate harness. What is missing is the dialog that exposes the status-derived options, and the read-only view of one key's record.

For extended settings, the radio buttons should start from the device status that is already known. With a status of 0x65, I expect the large-buzzer and USB buttons to be checked. If the user switches to small and PS/2 and presses OK, the staged value should be 0x55. Those two values differ only in the 0x20 and 0x10 bits, so each option probably maps to one of those bits. I'll confirm that against the device documentation before I fix the masks. I'm choosing to store the result in the session's pending status rather than write it here, because another dialog (134) is the one that commits settings. Writing twice, or writing before the user confirms that later step, would split the save path. The dialog should return the existing kSettingsWritten result so callers treat it like the other settings dialogs.

The key check dialog takes a record, a zero-based key index and a flag. The title and the key-number label show the index plus one, so index 11 reads "#12" and "Key #12". The first record byte looks like a length that includes itself. A record of 5 should therefore give four list rows, one per code byte. I'll confirm that reading against how records are parsed elsewhere, and check that a length of 0 or 1 gives an empty list and not an underflow. The list is a common-controls list view, so the test file needs commctrl.h for LVM_GETITEMCOUNT.

The test should attach a pad with status 0x65 and open it. It should then check that the initial radio states are large and USB, and that the pending status becomes 0x55 after the clicks. It should also check that the emulated device status is still 0x65, which pins down that the dialog only stages the value. For key check, it should check the window title, the four rows and the "Key #12" label. It should close the link at the end.